When the recorder saves a fresh clip with a loop style, the render of its loop variant goes into the same single render queue as restyles of library clips. If the user has just kicked off a long restyle of an older clip, the recorder's save sits behind it until that render finishes. That delays the recording and keeps the recorder busy for no good reason. The render of the clip just recorded should never wait behind library restyles. Library restyles should keep running one at a time as they do now, and the existing callers should keep working unchanged.

Today LoopRenderer has one SerialQueue, queue_, labelled kQueueLabel, and every render() goes onto it. LoopRestyle::applyLoopStyle builds the temporary path and hands the render to that one queue. So the recorder's restyle of the clip it just saved, which the end-to-end recorder wiring calls through setLoopRestyle, sits in the same line as any library restyle. A long pingpong render of an older clip therefore holds the recorder's save for as long as that render takes.

The fix I want is a second lane inside the renderer, not a second renderer. I'll add an enum Lane with Library and Recording, plus a second SerialQueue with its own label, and render() picks the queue by lane. Each lane still renders one at a time, so the pingpong store bound still holds per lane, and the two lanes run side by side. I'd rather not make the renderer concurrent in general. Library restyles should stay serial, and the only real need is that one priority path. Both queues have to stay the last members so they stop before the interpolator and the stopping flag go away. The destructor comment needs to say that running renders, now plural, fail at their next frame. renderNow keeps no state between renders, so running it on two threads at once should be fine, though FrameInterpolator's own thread safety still needs a look.

The Lane parameter defaults to Library on both render() and applyLoopStyle, so the existing callers keep their behaviour. The recorder's wiring passes Recording explicitly. The header comments on both classes need updating to describe the lanes. There is one edge case: two restyles of one clip still share the temporary file, and two lanes make that collision more reachable. The documented "not supported" rule still covers it.

In the test fixture, restyle() gains a lane argument that defaults to Library. The new test records two clips. It queues a library render of the older clip whose completion blocks on a promise, so that lane stays occupied. It then restyles the fresh clip on the Recording lane. The test checks that the older clip had not yet finished when the fresh clip came back, and that the fresh clip has hasLoopVariant and is settled. After that it releases the promise, waits for the older render to complete, and cleans up its temporary file. Without the second lane, the restyle would time out behind the blocked render.